The zoom box in the image dialogs' preview always shows "Fit" in English as its first entry, even when the dialog is set to French, German, Italian, Portuguese or Spanish. The rest of the dialog speaks its language, so this entry stands out. It should show the word for fitting in the dialog's language. That word is longer than "Fit" in some languages, for example "Einpassen", and it must appear whole in the box, not cut off. The preview and play buttons beside the box must stay clear of it and inside the picture panel.

Today FillZoomCombo adds each entry of kZoomEntries by its literal Text. The first entry is the hard-coded "Fit", so the box ignores MsgLanguage() entirely. The dialogs already have a table of texts that are not words of the main word table, reached through GetDialogText with a TIEDialogText. The natural fix is a new dtFit entry there, which the other file's header now declares. In the zoom table I make the fit entry's Text null. The loop then asks GetDialogText(dtFit, MsgLanguage()) for a null Text and uses the literal percentage strings otherwise. Keeping Value 0 as "fit" means SelectZoom and the rest of the zoom logic need no change.

The harder part is width. The combo was laid out for "Fit" and percentages, and "Einpassen" or "Ajuster" would be clipped. I could size the box to the current language's word only. But then the row would shift whenever the language changes, and the width would depend on the order in which things are set. So I measure every entry's text in every language the dialogs speak and take the widest. I measure with a scratch TBitmap whose canvas font is assigned from ZoomCombo->Font(), so the numbers match what the box draws.

To the text width I add the padding the box needs. That is 8 pixels for the sunken edge and text margins (4 a side), GetSystemMetrics(SM_CXVSCROLL) for the drop-down button, and the difference between Width and ClientWidth for any outer frame. I never go below a minimum of 50 pixels, so the box does not shrink from its designed look when the texts are short. The preview and play buttons sit to the right of the box. They have to move by however much the box grows, so I shift both by that amount, which keeps the gaps as they were. This lives in a separate LayOutZoomBox, called at the end of FillZoomCombo, so every refill relays the row. Because the width is the maximum over all languages, refilling after a language change leaves the box and buttons where they are.

One edge case needs a look. The buttons could be pushed past the panel's right edge if the panel is narrow. The test should check that the play button still ends inside PicturePanel's client width.

The test should build a save dialog for each of the six languages. In each it checks that the first item and the combo's shown text equal the expected word: Fit, Ajuster, Einpassen, Adatta, Ajustar, Ajustar. It checks that the box, the preview button and the play button do not overlap and that the last one stays inside the panel. It also forces a repaint of the combo with a text-cut observer installed and expects no cut text. That check pins down the "shows whole" requirement rather than only the geometry. The header comment on FillZoomCombo should stop naming "Fit", since that word is no longer fixed.